The local database is created with the default file permissions. Since a playlist row can hold an Xtream password when the keyring refuses it, other users on the same machine may be able to read it. New database files, including the WAL file, should be readable and writable by their owner only.

Right now `LocalDatabaseService::open` passes `resolveDbPath()` straight to `SqliteConnection::open`. The file therefore gets whatever mode the umask produces, which is often group- and world-readable. My fix is to check with `QFileInfo::exists` whether the file was there before opening. If it is new, I tighten it with `QFile::setPermissions` to owner read/write, before `prepareSchema` and the WAL pragma run. SQLite copies the main file's permissions onto its -wal and -shm files, so restricting the main file is enough and I don't have to chase the journal files.

I only touch files I just created. An existing database keeps the mode its owner left it with, and I don't override a choice the user may have made on purpose. The test should open a fresh database and check two things: that both the file and its -wal exist, and that neither has any group or other read or write bits.